On a first run, choosing an input device for a controller in the configuration dialog leaves that controller with no buttons or axes mapped. The player has to map every control by hand before anything responds. When a controller has never been mapped, picking its first device should give it that device's usual layout: the keyboard layout for a keyboard, the two-stick pad layout for a joystick. The game should then play at once. A controller that already has its own codes must keep them.

Today `OnDeviceChosen` writes the chosen slot into `DIDevice`, copies the device's instance GUID into `DeviceGuid`, and enables the settings button. It never touches the codes. A controller with no stored key loads with `DIDevice` at -1 and every code at zero, so choosing a device leaves it inert. I want to fill the layout at the moment of choice because only then is the device's kind known. Applying keyboard defaults at load would be wrong for a joystick. Applying them in the settings subdialog would need the user to open it first.

The rule is "never mapped", not "disabled". A controller stored with -1 but carrying its own code, like `ButtonA` 0x10, must stay as it is. The `StickUpDown` and `StickLeftRight` selectors left over from stored settings do not count as a mapping, and the layout sets its own. A record mapped for the keyboard that is later given a joystick also keeps its keyboard codes. I'll skip slots whose kind is none. Since the dialog saves its own records, the registry load and save functions should probably take the controllers and netplay settings explicitly instead of reaching into the global plug-in state. Their callers need a look.

The dialog test should pick the keyboard for controllers 0 and 1 and the pad for controller 2, then save. It then checks the stored `DIDevice` and the pad's `ButtonStart` of 7. Left shift, the keyboard layout's A, should give A on controller 0 and leave controller 1 idle. Pad button 0 with X at 64 should give exactly A with stick X 64. No message box should appear.